The date window test reaches straight into the date pages' public widget fields (radio buttons, charts, the combined grid) to check that disenable reaches each page's buttons and that a run fills the charts and grid. That ties the test to each page's member layout, so the pages cannot hide or rename those widgets without breaking it. The test should check the same things (buttons disabled and re-enabled, chart totals, grid cell text, series count) through the widgets' object names, not through page members.

Right now the test calls members like pgAccess->rgBySize, pgModified->rgListing, pgCombined->rbCombine2 and pgCreated->rgByNumber to check enabled state after window->disenable(false) and disenable(true). It also reads pgModified->chart, pgCombined->gridCombine and pgTime->Chart4 after btOK->click(). All of these need the page classes to expose their child widgets publicly. To encapsulate the pages, the test has to stop depending on those fields. Every widget already has a Qt object name, and those names identify the control uniquely within a page, for example "rgAccess1", "rgModify0", "rgCreate2", "chartModify", "gridCombine" and "Chart4".

I could use findChild on each page directly, but a bare findChild returns null on a typo or rename, and the test would crash on the dereference instead of failing clearly. A small shared test helper, templated on the widget type and taking the page by reference plus a name, can assert the child exists and return it typed. Then each check is one call. The helper lives in its own test header so other page tests can use it too. The types involved are QRadioButton, Chart and StringGrid, so the includes for chart and string_grid stay. The new header is added next to them.

The object names must match what each page actually sets. Three of the radio buttons now use per-page names rather than the old member names, so I need to check in the page sources that "rgAccess1" really is the by-size option on the access page, and likewise for "rgModify0" and "rgCreate2". Otherwise the test would quietly check a different button. The expectations stay as they are: disabled after disenable(false), enabled after disenable(true), the modified chart total near (3 * 1048576 + 150) / 1048576.0, "Not recorded" in cell (0, 10), and 48 points in the time chart series.